Each workspace test fixture builds its sample tree with a long series of nested folder and document calls, often with a comment drawing the tree beside them. These are verbose, repeat across suites and are easy to get out of step. Sample trees should read as one compact, legible description.

TreeModelTest::SetUp builds 财务 → 2026 → 合同 (Word, 5) and 季度 (Excel, 6), then 人事 and 说明 (Word, 7). It does this with AddFolder, AddDoc and Children calls, holding references to the intermediate folders. The same pattern shows up in the copy-paste, drag-drop, export, node-command, batch-import and search suites. That is why a shared Plant helper on WorkspaceTest, taking a one-line tree description, is worth having. In that text, parentheses nest children, ":n" gives the id, Word is the default type, a ".xls" suffix marks Excel, and a bare name is a folder with no child list.

Here the string is "财务(2026(合同:5 季度.xls:6)) 人事 说明:7". The intent is that the tree and ids match what the old calls built. I still need to check how Plant handles the case where 人事 has no child list. The existing comment says 财务's children are deferred, so the structure must not change. GetMaxId, the forced counter of 8 and the warnings hookup stay as they are. The existing tests are what prove Plant builds the same records and files.